When a measurement run is stopped, the "[Stop Data Log.............]" notice and any lost-samples report are appended only after the view has been told the run ended. They should be part of the run's output before the view treats the run as finished, so whatever happens at run end sees the complete messages.

Today StopRun clears Logging and VelocityRun and calls view.RunEnded() straight away. Only then does it append the stop message. If a run was actually active, it also computes the elapsed time since RunStart and appends the LostSamplesLine result, returning early otherwise. The ordering is the problem. Whatever RunEnded does, such as re-enabling controls, finalising the run's display or triggering follow-up work, probably happens before the last messages about this run exist. I want RunEnded to be the final step.

The early return is what stops me from just moving the call to the end: the not-running path would skip it. So I'm wrapping the lost-samples part in an if on running and calling RunEnded unconditionally afterwards. That keeps RunEnded on both paths, as it is now. The running flag is still captured before Logging is cleared, so the condition does not change. A test should check that the stop message, and the lost-samples line when one is produced, are appended before RunEnded. It should also check that RunEnded still fires when StopRun is called with no active run.